The test nginx server keeps no record of what it sent, so no test can check how much data a download costs the server. The downloader only needs the head of its information request, but a server may already be streaming the whole resource into that connection before it closes. Tests need to see, for each request the server finished, how many bytes it sent, including into connections the client closed.

Today the nginx test helper writes a configuration with access logging turned off. The only log it exposes is ErrorLog(). A download test can check that the file arrived in five ranges, but it cannot tell whether the server also pushed megabytes of body into the information request's connection before the client dropped it. I want to turn logging on with a custom format of request line, Range field, status and $bytes_sent. The fields should be tab-separated because the request line contains blanks. The header then gets a small struct for one logged request and an AccessLog() accessor that returns the requests in the order nginx finished them. $bytes_sent counts the head and the body as written to the connection, which is the cost I want to bound. $body_bytes_sent would miss the head.

There are a few edge cases. A missing Range logs as "-". A line nginx is still writing should be skipped rather than parsed. nginx logs a request only once it is done with it, and for a closed connection that may happen a moment later. So the download test has to poll until six entries exist, one for the information request and one for each of the five ranges. It should then check that the total sent stays close to the file size and include every entry in the failure message.